Several lines in the attachment resolution tests run past the project's column limit, so running the formatter over the tree still rewrites this file. The same drift shows up in other test and fixture files. I want these files brought into line with the configured style, so that formatting checks come back clean and later diffs show only real edits, not layout noise. The tests themselves must not change.

Two statements in these tests are too long. One is a table entry in the stored-locations case: a file URL under the Messages Attachments folder, paired with its expected `inside(...)` result. The other is the `EXPECT_EQ` on `dotted.resolveAttachmentPath("~/Library/Messages/Attachments/ab/x.jpg")` in the root test that reaches the folder through `..` and `.`. Each sits on a single line past the limit. Every other entry in the table, and the `linked` check just below, already wraps or fits. So the problem is only layout, not behaviour.

I wrap each statement the way the formatter would. The table entry breaks after the URL string, with `inside("ab/12/UUID-1/IMG_0001.jpeg")` on a continuation line lined up under the URL string. The dotted expectation moves its second argument onto a line aligned with the first argument. I considered shortening the URL or pulling it into a local variable, but that would change how the test reads for a cosmetic reason. Matching the formatter keeps the file stable on the next run. The same pass reflows designated initializers, long parameter lists and the verbs array in the other files, and those are meant to be behaviour-neutral as well.

No new test is needed. The strings, expected paths and order of the table entries must stay exactly the same, and the existing tests should pass unchanged. A second run of the formatter should then leave this file alone.